XPath position() and last() give wrong answers on some descendant steps. When a descendant walk has already reached an element, the predicate still works out that element's parent with a fresh lookup. That parent can be slow to find or can differ from the one the walk actually went through. Predicates should count siblings under the parent the step is standing in, and stay fast on large documents.

Right now xpath_GetNodePosition, once the preceding-sibling and following-sibling cases with a context are handled, and xpath_GetLastPosition both call parentOf(doc, node). They then count children of that parent. Meanwhile the descendant machinery keeps a list of Descent records. Each one holds doc, start, the element it is currently at, and a chain of ancestors it walked through to get there, which is valid while tagCache.holds. If a walk is standing on the node being asked about, the last entry of its chain is already the parent for that step. So the fresh parentOf lookup is wasted work, and it may also disagree with the path the step is actually following.

I'll add a small helper, parentInWalk. When tagCache.holds, it scans descents for one whose at equals the element and whose doc matches, and whose chain is non-empty, and it returns chain.back(). In every other case it falls back to parentOf. An empty chain means the walk is at its start, so the fallback applies there too. Both position functions then use this helper. The sibling-axis branches keep using prevOf and nextOf as they do now. Changing parentOf itself would affect callers that never go through a walk, so keeping the change local seems better. forgetDescents already clears the records, which should stop stale matches, but that still needs checking. Tests should cover position() and last() on a descendant step in nested documents, for example //x[position()=last()], and should check that the results match the plain child-axis case.